The session layer is starting to bound each link by what the game has not yet taken, so reliable messages are no longer dropped when the inbox fills. This transport does not take part yet. It accepts every in-order piece however much is already waiting above it, so a peer can still bury a slow game. The link should stop taking new data while it is full, leave the sender to resend, and resume once the game catches up.

Today the data path checks only that the piece is the one it expects. It sets s_ackDue, bumps s_expect and appends the payload to s_partial, with s_discard as the only cap, and that cap is on a single message. Nothing here knows how much of this link's data the session is still holding. The transport interface now asks each backend to count what is kept above it against kNetLinkRoom, so I am adding the override. It ignores other links and null links, adds positive amounts, and subtracts negative ones clamped at zero so the count cannot underflow. The counter resets wherever the link state is cleared.

To refuse data, I return before s_expect moves once s_kept plus the partial message reaches the room. The piece then goes unacknowledged and the other side sends it again later, like a dropped packet, and no new buffering is needed. s_ackDue is still set, so acks keep flowing. I still need to check that the peer's liveness timer does not expire while it is being refused. I also need to check that kNetMaxMessage fits under kNetLinkRoom, or one large partial message could stall the link forever. A test should fill the kept count, feed an in-order piece and see s_expect unchanged. After a negative update, the resent piece should be accepted, and a fresh link should start from zero.